The number-text routines pass the decimal mark around as a bare bool: `TextToDouble("1.5", false)` or `SwapDecimalSeparator(text, true)`. At the call site nobody can tell whether `true` means comma or point. The locale query returns a "uses comma" flag, while other code in the project already speaks in terms of a decimal mark. The number-reading and locale-query functions should take and return the project's existing decimal-mark notion, so calls read clearly and match the rest of the code. Behaviour must stay identical, and the tests should say point or comma outright rather than false or true.

Right now `LocaleUsesCommaDecimal()` formats 1.5 through a stream imbued with `std::locale("")`. It reports true when the result has no '.' in it. If the locale cannot be built, the exception is caught and it returns false. `SwapDecimalSeparator`, `TryTextToDouble` and `TextToDouble` all take a `bool` that means "the locale uses a comma". Inside them it picks the from/to characters and the decimal char handed to `CleanNumberText`. The tests pass literals like `{"12.5", false, 12.5}`, and those say nothing about which mark is meant. The start-up test calls `notices::DecimalWarningText(false)`, so that function also takes a bool for the mark.

`OrientGeometry` already has a `DecimalMark` enum with `kPoint` and `kComma`, and a `DecimalChar` helper that maps a mark to its character. I'd rather reuse that than invent a second enum in `NumberText`. So the number-text header will include `orient/Records.h` and pull the type in with a using-declaration. That way existing `NumberText` users can write `DecimalMark::kPoint` without qualifying it. I'm not using a scoped `enum class` local to this module, or a `char` parameter, because a char would allow values other than the two valid marks, and a second enum would need conversions at every boundary.

The function that answers "which mark does the locale use" is renamed `LocaleDecimalMark()` and returns the enum. It keeps the same probe: no '.' in the output gives `kComma`, otherwise `kPoint`, and the catch-all still gives `kPoint`. `SwapDecimalSeparator` takes a target mark and keeps `kPoint` as its default, matching the old `toComma = false`. Its `from` char is '.' when the target is comma and ',' otherwise, and its `to` char comes from `DecimalChar`. It still changes only the first occurrence. `TryTextToDouble` passes the mark straight through to the swap and passes `DecimalChar(mark)` to `CleanNumberText`. `TextToDouble` just forwards. The header comments need rewording so they talk about point and comma instead of true and false.

The main edge to watch is the mapping. Every old `false` must become `kPoint` and every `true` become `kComma`, including the ternaries in the fuzz tests. Those alternate `round & 1` and `i % 2 == 0`, and I have to keep the same parity going to comma, or the seeded sweeps quietly test something else. Any other callers of `LocaleUsesCommaDecimal` or the bool overloads elsewhere in the project will no longer compile. That's useful, because each one gets a deliberate conversion, but I still need to find them all. A stray bool could convert silently if the enum were unscoped. `DecimalMark` probably is scoped, since tests write `DecimalMark::kPoint`, but I should check `Records.h`.

In this test file I'll add local `constexpr` aliases `kPoint` and `kComma` to keep the rows table compact. The struct field becomes a `DecimalMark` but keeps the name `comma`, so the loop body stays unchanged. The overflow and process-locale tests switch to `kPoint`. The locale test is renamed to `LocaleDecimalMark` and uses `EXPECT_EQ` against marks. The C locale gives `kPoint`, a bogus locale name falls back to `kPoint`, and `de_DE.UTF-8`, when installed, gives `kComma`.

The tests should pin down that behaviour is identical. Both separators are read under either locale mark. Malformed text, inf, nan, hex and overflow still give 0 or no value. Reading stays independent of the process C locale. The plain-decimal fast path must still agree with the general reader under both marks.